Three places that build duplicate groups each carry their own copy of the same two orderings: members by URL path, and groups by reclaimable bytes, largest first. If one copy drifts, the results from name, exact and content duplicates would be listed inconsistently. The ordering should be defined once so every kind of duplicate group is presented the same way.

Today DuplicateFinder::nameGroups sorts each bucket's members with a stable_sort on url.path(), then sorts the resulting groups by reclaimableBytes() descending, also stably. exactGroups writes the same two lambdas again. InsightIntegrator has a local sortByReclaimableBytes helper and its own path sort in describeGroup, where members are pairs and the record sits in .second. Nothing is wrong in behaviour yet, but the rule exists three times, and the stability matters: equal-byte groups keep their discovery order, which in nameGroups follows keysInOrder.

I'll put both orders in one small header-only struct with static functions. byReclaimableBytes takes the group vector. byPath is a template taking an accessor that yields the FileRecord, with a plain FileRecord overload, so InsightIntegrator's Member pairs fit without copying. The local helper in InsightIntegrator then goes away. Both orders must stay stable_sort with the same comparisons, so the output is unchanged. A test should pin path order for members and descending-byte order for groups, with ties keeping their input order.